The flood that builds each gate's mightSee only classifies polygons directly when a level has too many distinct normals for the projection lookup tables. On ordinary test levels that path is never reached. Tests should be able to force it, so they can check that both paths give the same sets.

Today FloodMightSee builds GateProjections from the gates and graph.exitGate. The constructor groups gate normals and sets groupCount_ to zero, which means classifying directly, only when groupCount_ times the gate count is greater than MAX_TABLE_ENTRIES. The small mazes the tests use stay under that limit. So the direct path is only exercised on large or oddly shaped levels, and a difference in the sets between the two paths would go unnoticed.

I'll add a useTables parameter to FloodMightSee and pass it to the GateProjections constructor. There, !useTables takes the same early return as the too-many-normals case, so no second code path is added. The parameter defaults to true in the header, which keeps existing callers as they are, and the header comment should say the sets are the same either way. The reference test should then compare mightSee and mightSeeCount from a flood run with tables and one run without against the plain pass, on the grid levels and the jittered ones.